In plain find/replace, a BIG5 character whose second byte is 0x5C (such as 許, B3 5C) is misread as starting a backslash escape, so "許n" becomes 許 plus a newline. Multi-byte characters should stay whole when a code page is set, and the escape letters should mean the same thing in plain and advanced modes.

Today this file keeps its own small table, Unescaped, which maps r, n and t to the control characters and any other byte to itself. UnescapePlain, used for plain-mode find and replace, repeats the same switch inline. The replace template parser here already copies an escaped multi-byte character whole when the next boundary is more than one byte away. UnescapePlain, by contrast, walks byte by byte with no code page, so a 0x5C trail byte turns into an escape.

I am giving UnescapePlain an optional code page that copies lead-byte characters whole, and passing context.codePage to it from ReplaceInTextPlain. While I am there, I am moving the escape table into one inline DecodeEscape in the shared header and deleting Unescaped, so the two modes cannot drift apart. Copying the table again would be simpler but would keep that risk. The ReplaceInTextAdvanced call site now passes *context.codePage to ParseReplaceTemplate, so its declaration still needs a look to make sure it matches. The tests should check two things. With Big5, "\xB3\\n\\t" must decode to B3 5C, then n, then a tab. With no code page, "\x95\\n" must still escape, so callers without a code page keep their current behaviour.